Strict and flexible searches each end with their own copy of the same tail: keep only the first `limit` matches in ranked order and return their memory ids. The two copies can drift apart. One shared piece of code should do this, with results unchanged.

Right now StrictFromIds and FlexibleFromIds finish identically. Each clamps the count to the smaller of q.limit and the number of matches. Each partial_sorts only that prefix with its own ordering (HitBefore for Hit, Better for RankedMatch) and copies each match's memory_id pointer into an IdRefs of that size. The only differences are the element type and the comparator. Both types carry a memory_id pointer, so a template over the match type and the ordering covers both. I'll put it next to RankedMatch. It has to be visible wherever both callers are compiled, which I still need to confirm.

The clamp keeps a limit larger than the match count from overrunning the vector, and a limit of zero returns an empty list. The helper sorts the vector it is given in place. That is fine, since both callers discard it afterwards. Tests should pin down that, for both searches, the ids and their order stay the same when the limit is zero, when it is below the match count, and when it exceeds the match count.